With a word search active in the invoice journal, the list becomes slow. Finding where the current invoice sits, jumping to the last found invoice, and reading pages deep in the results all walk over every found invoice before them. In a large journal this keeps the user waiting. Positioning and paging under a search should stay quick at any depth.

Today the journal store interface offers only RecordCount and the cursor. Under a word search the paged list model counts the current row's position through the cursor's RecNo. The frame jumps with Cursor().Last() and Cursor().First(). Pages far from a cached one are read by position through the filtered cursor. Each of these probably re-tests or walks every found invoice before the target. I want the store to number the found invoices once, in the list's order, and answer by position from that numbering. So the interface gains PositionOfCurrent, MoveToPosition and ReadFoundRows. ReadFoundRows returns cursor-style rows, so the interface header now needs the full TDatabaseCursor definition; the forward declaration is not enough.

I keep the numbering in the store rather than in the list model. Only the store knows when the words or the journal data change, and that is when it must find the rows again. The model only delegates, and reads rows by position only while the cursor is filtered. Edge cases: PositionOfCurrent returns -1 with no current invoice; MoveToPosition returns false for an out-of-range position; ReadFoundRows returns nothing without a word search. Tests should check that positions and read pages match what a cursor walk gives. They should also check that a save or a new search invalidates the numbering.